The options window lets the DJ pick a playback device, quality and buffer, but it cannot say where the mix and the headphones actually go. There is no choice of sound system, no pick of the main mix's device, no headphone routing (shared, channels 3/4 of the main device, or a separate device), no period size, and no word about the latency the output reports. The window needs an "OUTPUTS" section, placed between the waveform/loudness section and the file locations, where these are chosen and the reported latency stays current.

The window currently builds its group boxes one after another under `body`, then collects them with `findChildren<QGroupBox*>(Qt::FindDirectChildrenOnly)` and places them by index. The first five go down the left column, `frames[5]` sits in the right column spanning two rows, and `frames[8]`, `frames[9]` and `frames[10]` fill rows 5 to 7 across both columns. The associate button takes row 8. The settings side already carries the new models on `OptionsControls`: `outputBackend`, `outputPeriod`, `outputMain`, `outputPhones` and `outputLatency`. `kOptionFrames` also lists "OUTPUTS" just before "FILE LOCATIONS". So the view is the piece that still has to show them.

Placement rests on creation order, so I create the OUTPUTS box right before FILE LOCATIONS. That shifts FILE LOCATIONS from index 10 to 11. `frames[10]` becomes OUTPUTS at row 7, `frames[11]` takes row 8, and the associate button moves to row 9. I also update the comment above the placement loop so it names the outputs. I keep this index-driven scheme rather than placing boxes by caption, because every other frame already follows it, and the order then matches `kOptionFrames`.

Inside the box I use a QGridLayout. Four combos are built from one table of caption, model and object name, which keeps the object names (`cmbOutputBackend`, `cmbOutputPeriod`, `cmbOutputMain`, `cmbOutputPhones`) in one place. System and Period are short lists, so they share row 0: System in columns 0–1, Period in columns 2–3. The two device lists can hold long names, so Main mix and Headphones each take a full row and span three columns. Each combo takes its tooltip from its model, since the models for System, Period and Headphones set them. Stretching columns 1 and 3 lets the combos, not the captions, absorb the width. The table is a `std::tuple` array unpacked with structured bindings, so I need `<tuple>`.

The latency readout is a word-wrapped QLabel named `lblOutputLatency` across row 3. Its text is set once at construction, then follows `TextModel::changed`. The label is the connection's context object, so the connection dies with the label. The status can be long (backend, ms, rate, period, headphone routing), so wrapping matters inside the fixed `kWidth` window.

A test should pin down that the window has twelve direct group boxes whose titles match `kOptionFrames` in order. It should also check that the four combos and the latency label exist under their object names, and that changing `outputLatency` updates the label text. The model behaviour itself (defaults, immediate apply, remembering choices) belongs to the options tests, not the view.